The export presets and the rules that correct the typed settings (crop window, preset, unit scale) sit in the conversion layer's settings header. They belong to the application layer, because they describe what the settings controls hold. Move them there so the conversion code depends only on plain settings, without breaking the fuzzers, tests or CLI that use them.

This fuzz target calls the correction function and checks its output. It uses SettingsControls through `typed`, checks `first.presetSelection`, and uses `exportPresets` and `findPresetByName`. Right now it gets all of these by including the conversion settings header. The new application header declares the presets, the controls struct, CorrectedSettings and correctSettings, and it includes conversion_settings.h itself. So the fuzzer only needs to switch its include. ConversionSettings still reaches it through that header. I could keep the old include beside the new one, but the new header already brings it in, so one include is enough.

Other users need the same switch: the GUI settings code, the CLI options header, the correction tests and the conversion fuzzer. Files that use axis ordering or the OBJ writer need their own includes now, since those moved too. While touching the file I also re-wrap the long crop check after `!typed.cropEnabled` onto two lines, to match the formatter. Its meaning stays the same. The existing fuzz checks on the crop window, preset index and preset selection stay as they are and still pin down that the correction behaves the same after the move.